Signing out does not end a session today. A bearer token keeps working until it expires, and an account cannot be switched off. So a lost device, or a staff member who has left, keeps access. The account store needs to record whether an account is active and remember which tokens have been given up. Sign-in can then refuse both at once, not hours later.

Right now the account store reads id, business, e-mail, name, role and password hash, and nothing more. Sign-in checks only a token's signature, expiry and role, so nothing stored can undo a token that was issued. I want the account record to carry an active flag, read from an is_active column. I also want the store to keep the keys of revoked tokens. Sign-in already hashes the raw token with sha256 into the caller's token key, so the store only handles that hash. The store gets three operations: switch an account on or off, record a revoked key together with its expiry, and ask whether a key is revoked. The schema probably needs the accounts column and a revoked_tokens table, and that migration still needs a look.

A revoked token only needs remembering until it would have expired anyway. So each time I record one, I first delete rows whose expires_at is before now. That keeps the table small without a separate sweeper. The insert uses OR IGNORE, so signing out twice with the same token is harmless. The lookup is a single EXISTS query on the reader. Switching an account on or off returns whether any row changed, so an unknown id reports false.

Tests should pin down the following. The active flag round-trips through the account lookup. A revoked key reads as revoked and a fresh one does not. A repeated revoke does not fail. An expired entry is pruned on the next revoke.